When I click a control and then type quickly, the keys that arrive before the click's release are held back until the release comes, but their key releases are not. A release can therefore reach a control before its own press has been handled. For example: the minutes box holds 75, I click North, then type Backspace, Tab and Space. The Space can leave Clear But Use stuck down, or the release can land on the wrong control. Every key should behave as if the click had finished first, press and release in order, whether the click's release arrives on time or late.

The event filter in KeyWatch only passes KeyPress, and the mouse cases, to the keep-back logic. FocusHold::KeyKept decides whether a press waits. It first rejects anything that is not going to the window's focus widget, and any modifier key. Presses that are kept go into WaitingKeys with the window, a copy of the event, whether a button was held, and a bound, and they are replayed later. Releases never reach that path. They go straight to whichever widget has focus at the moment they arrive. So a Space typed after a click whose release is still outstanding has its press parked, while its release is delivered at once. When the press is replayed afterwards, nothing lets the button go, and the button is left down. The Tab release has the same problem: it lands on the box before focus has actually moved on.

My fix is to let releases through the filter and handle them at the top of KeyKept. The rule is that a release waits only if a press of the same key is already waiting in the same window. In that case I append a copy of the release to WaitingKeys, carrying over the buttonHeld and bound values from the matching press, and mark it as kept. Because the release sits behind its press in the same queue, it is replayed in order and reaches the control its press reached. I prefer this to tracking down every pending press and synthesising a release for it later. The real release carries the real key, timestamp and text, and queueing it reuses the replay path that already exists.

A release with no waiting press is not touched. It returns false, so ordinary typing is unchanged. When g_waitingKeyUnderButton is set, releases also go through unkept. I take that state to be the replay or in-button phase, and I need to check that holding releases there would not hold back the very releases being replayed. Modifier releases and releases aimed at a widget that is not the focus widget are already excluded by the early return, and that order stays as it is.

Nothing else should need to change beyond the filter's switch. It is still worth checking that the replay code copes with KeyRelease entries in WaitingKeys: it must not treat them as presses when it decides focus or counts keys.

The test should type real press-and-release pairs the way X delivers them. Each key has a scan code and spontaneous events sent through qApp->notify to the focus widget, with timestamps a millisecond apart. It should run the North click with its release both in its turn and after the three keys. In both cases it should pin down the same outcome: North checked, the box reading 7, focus on Clear But Use, its clicked signal fired exactly once, and the button not left down.